A path in which the Src_ThirdParty\Src_QRX5\Src_VORN-QRX5 marker chain appears twice, with only the inner copy followed by Tools, should still count as inside an excluded folder. It must not be treated as outside just because a later match looks allowed.

IsOutsideExcludedFolders looks for the Src_ThirdParty / Src_QRX5 / Src_VORN-QRX5 chain anywhere in the path, with either separator. It returns true when nothing is found, or when the folder right after the chain is Tools. It returns false for other children such as Releases or ReviewDocument. I need to check how the matcher picks which occurrence to judge. If it searches from the end, or keeps only the last hit, a nested path whose inner chain ends in Tools would wrongly pass. That is because the outer chain's child is Src_ThirdParty, not Tools.

The rule I want is that any occurrence whose child is not Tools excludes the path. In practice that means checking the outermost match, or every match, and not just the last one. I'll add a test case with the doubled chain using backslashes, a leading "x" segment and a trailing Tools, expecting false. The long literal is split across two lines only for formatting. The existing true cases, including the forward-slash Tools case and the empty string, should still return true.